When kvstress's peripherals test cannot write its file to a drive, for example because the disk is full or a file-size limit applies, nothing in the output says so. A run can print "PASSED" although some drives, or even all of them, were never exercised. The report should say which drives were not written and why. That means the JSON summary, the result table and the verdict line. When no drive at all could be written in an otherwise clean run, the run should end as an environment error, not as a pass.

Today `VerdictLine` returns straight out of each case of its switch. A fault or timing error gives "FAILED: …", an interrupt gives "INTERRUPTED after …, no fault", an environment error gives "STOPPED: environment error: …", and anything else gives "PASSED: no fault in …". `ResultTableLines` lists memory, vector and sensors lines. `SummaryJson` copies a fixed set of optional JSON parts (memory, vector, per_core, hardware_errors) into the summary. None of these knows about drives the peripherals test tried and failed to write, so such a drive disappears from the record and a run can look fully tested when it was not.

The data comes from a new optional `drivesNotWritten` field on `StressReport`. Elsewhere it is filled from the write tally between the run's start and end. That code also turns a Stable or Interrupted run with no drive written into EnvironmentError, with its own fault text. That fault text already reaches the verdict through the existing "STOPPED" branch. In this file I only have to present what is there. Each entry holds "drive", "root" and "reason".

The verdict has to carry the untested drives whatever the outcome. A pass with an untested drive is the worst case, but a failure should not hide it either. Rather than append the text in four return statements, I restructure the switch to build a `verdict` string and add one suffix at the end. The suffix reads "; not tested: drive d (not written)" for one drive, or "; not tested: drives d, e (not written)" for several. It must be empty both when the field is absent and when it holds an empty array. The empty array is the case where the test tried drives and wrote every one. The existing verdict tests must keep passing unchanged, which holds because the suffix is empty when the field is unset.

In the table, each unwritten drive gets its own line, "drive d not written, not tested: <reason> (<root>)", placed after memory and vector and before sensors. The line then goes through `FitTable` like the others. I use `value()` with fallbacks ("?" for drive and reason, "" for root), so an entry missing a key cannot throw. In the summary I only add `{"drives_not_written", &report.drivesNotWritten}` to the parts array. The key then appears exactly when the field is set, including as an empty array when every drive tried was written. That lets a reader tell "tested all drives" apart from "did not try".

Tests should pin down the exact verdict text for two drives after a PASSED verdict, and that an empty array adds nothing. The tests for the data-collection side cover which drives are listed and when the result becomes an environment error. An end-to-end run with a small RLIMIT_FSIZE should show several things together: `drives_not_written` for drive c with reason "File too large", the STOPPED verdict, the "; not tested: drive c (not written)" suffix on stderr, and exit status 2.